The highlight boost asks a process-wide setting for the screen's headroom when it decides between a standard-range and an extended-range render. Tests have to change that setting, restore it afterwards and keep it from leaking into other tests. The render's output also depends on hidden state instead of on what the caller passes in. The screen's headroom should be an explicit input to a render, with a standard-range default. Exports must still come out the same whatever screen is attached, and the tests should show this without changing any global.

Today applyUltraHDR, given BoostRange::screen, calls DisplayEDRDetector::isStandardDynamicRangeOnly() to decide whether the boost stays within the standard range. DarkroomPipeline::render reaches that through its boostRange argument. The export test in this file therefore sets DisplayEDRDetector::setHeadroom to 1.0 and then to 8.0, exports a TIFF each time, and compares green samples. It has to reset the headroom to 1.0 by hand at the end. The UltraHDR engine test has its own RAII helper for the same job. Every test that touches the setting relies on that cleanup, and a render's meaning quietly depends on global state.

I'm making the headroom a value that travels with the call. A ScreenHeadroom model type carries `potential`, defaults to 1.0 and answers isStandardRangeOnly(). applyUltraHDR and DarkroomPipeline::render take it as a parameter just after boostRange, defaulting to `{}`, and the pipeline's options struct gets a `screen` field. I'm not keeping the global alongside with an override, because that would leave two sources of truth. Edge cases carry over from the old detector test: a headroom up to 1.05, a NaN and a value like 0.2 all count as standard range, and 1.0500001 and 16.0 do not.

Callers that pass metadata positionally now need an extra `{}` before it, as in the sharp-region test. Preview callers should probably pass the real screen headroom; that still needs checking wherever render is called for display. The export engine doesn't need a headroom at all, since it forces BoostRange::standard.

For this file's test, writing TIFFs and flipping a global no longer proves anything. Instead I render the scan through ExportEngine::Services::shared().render and compare green at (60, 10) against the pipeline rendered with BoostRange::standard and an 8.0 headroom. The exported value must equal that, stay at or below 1.0, and the same pipeline with BoostRange::screen and 8.0 must exceed 1.0. That last check shows the headroom really would have mattered. The include switches from the detector to DarkroomPipeline.